Several source files each keep their own private copy of the rule for which SNMP value syntaxes carry an octet string: BITS, OCTETS, IPADDR, OPAQUE and NSAPADDR. One more file keeps a similar list of syntaxes that own freeable memory, which also includes OID. These copies can drift apart without anyone noticing. The goal is for all code to share one definition of each rule so packing, viewing, copying and freeing values always agree.

In this file, a local IsOctetSyntax switch returns true for BITS, OCTETS, IPADDR, OPAQUE and NSAPADDR. PackValue uses it to take the string length, check it against CW_MAX_VALUE_OCTETS and point at the string data. ViewValue uses it to rebuild a string view over the inline octets. The same five-case test also lives in the command client's GetData, in the MibVariable set/get code (written as a chain of equality checks), and in FreeVarBind under the name HoldsOctets. The client API's FreeDescriptor has OwnsMemory, which adds OID to the same list. Nothing ties these copies together. If a syntax is added to one copy and not another, packing could treat a value as octets while freeing or copying treats it as a number.

I am replacing each copy with a shared QvSnmpSyntaxHoldsOctets, plus QvSnmpSyntaxOwnsMemory for the free path. These probably live in a common header that every one of these files has to include. Membership has to stay exactly as it is: five syntaxes for holds-octets, and those five plus OID for owns-memory. OID must stay out of the octet predicate, because GetData and FreeVarBind each test for OID separately. A test should check both predicates across every syntax constant, and confirm that a pack followed by a view still round-trips BITS and IPADDR values.